The disk file system class carries a test-only fault hook: every disk write step checks an optional fault object, and content is written in 64 KiB chunks only so a test can stop a write midway. The program never uses the hook. Commands that open folders by path, such as the import tool and writing a backup folder, build disk file systems themselves, so tests cannot interrupt them with their own file system, and the backup writer cannot be interrupted at all. I want the disk code free of test hooks, while tests can still interrupt every data-changing command, including these, at every step.

Today `DiskFileSystem` takes an optional `WriteFaults*` and calls a private `step()` before each step of writing to the disk. Those are creating a file, each 64 KiB chunk of content (`kWriteChunk`), the sync, rename, remove, folder sync, and the `mkdir` in `createFolder`. When the fault object says a step fails, `step()` throws `Failure(CannotWrite, name)`. `createFolder` hands `faults_` on to the child file system, and `runImport` takes a `WriteFaults*` that it passes into the `DiskFileSystem` it builds. `writeBackupFolder` builds its parent and target `DiskFileSystem`s with no faults at all, so that path cannot be interrupted in tests.

The root problem is that fault injection lives inside the production disk class, and anything that opens a folder by path has to construct the disk class itself. One option is to keep threading `WriteFaults*` into every place that builds a `DiskFileSystem`. That spreads a test concern through the code, and it is easy to forget, as the backup writer already shows. I would rather have the code that opens folders by path ask an injected interface for a `FileSystem`. The program's version just returns a `DiskFileSystem`. A test can return its own file system, which probably wraps the disk one and fails or crashes at chosen steps. The `FileSystem` interface is already the seam that `DataFiles`, `commitFiles` and `writeImport` work through, so nothing below these call sites needs to change.

With the hook gone, the chunked loop has no reason to exist. `writeDurably` becomes one `file.write(bytes)` with a size check, then `syncFileToDisk`, and either failure still throws `CannotWrite`. `WriteStep` and `WriteFaults` leave the header, and the constructor takes only the folder. `createFolder` still returns nullptr when the path already exists and throws when `mkdir` fails.

In `writeBackupFolder` I have to keep the existing behaviour. I ask the parent to create the folder. If it already exists, I open the target path through the same opener, commit the files, and sync the parent only when the folder was newly created, because the new entry lives in the parent. `runImport` reads the state, lists the present files and writes the import through the opened file system, with the same error messages as before. `writeBackupFolder` and `runImport` now need the opener passed in, so every caller has to change. The real entry points pass the disk opener, and the tool-running test helper takes an opener pointer. Existing tests that built `WriteFaults` need rewriting against a faulting file system.

The tests should run each data-changing command (register with and without a match, delete, import into an empty folder and over a full one, writing the report) from a prepared folder. They should interrupt each command at every step and check that the folder still reads as either the old state or the new one. The import case goes through the tool with the test's opener, so that path gets covered too. A backup case should cover both a newly created folder and an existing one.